The header comment on ansi_code_page says a console shows the loader's output in the ANSI code page. That is wrong, because a console shows another code page, and it misleads anyone writing console output. The comment should state what actually holds and point readers to the design notes.

Today the comment on ansi_code_page says it is the code page the client reads and also the one the console shows the loader's output in. Only the first part holds. The loader writes its 8-bit output in the ANSI code page, but a console displays text in a code page of its own, so the claim is false wherever the two differ. The code itself is fine. The fault is in the documentation, so I am fixing the comment rather than the function. I am not renaming it, because ansi_code_page is exactly what it returns.

I'll reword the comment to say the output is written in this code page, and that a console shows another one. It will refer readers to write_to_console, which probably needs a check that its name and comment match. I'll also point the file's opening comment at the "Characters and code pages" and "The console" sections of docs/design.md. Those sections need a look to confirm they exist under those titles. There is no behaviour to test here. What matters is that output captured through a pipe, which the tests read byte for byte, stays in the ANSI code page.